Monitor-log records are written as bar-separated lines, and this file already escapes a field when it contains a bar, a carriage return or a line feed, so a hostile file or directory name cannot forge or shift fields. Pending-change records are also written as bar-separated lines (time, directory, name, action, and optionally addresses), and they should get the same protection. The two kinds of record should encode and decode a field in exactly the same way, so that a name that survives one also survives the other.

Right now the escaping lives in this file's anonymous namespace. NeedsEscape checks a field for '|', '\r' or '\n'. AppendEscaped writes '%' as %25, '|' as %7C, CR as %0D and LF as %0A. Unescape does the reverse, but only for those four codes. Any other percent sequence, or a '%' without two hex digits after it, is left as it is. InsertLog escapes every field of a line if any one field needs it, and DecodeFields and GetLog use IsEscaped on the split fields to decide whether to unescape. Because all of this is file-local, nothing else can use it.

Pending changes need the same treatment. A pending-change line is built by joining Time, Directory, Name, the action number and sometimes Addresses with bars. A name containing a bar or a newline would break that line just as it would break a log line. I could copy the four helpers into the pending-change code, but then two copies would sit side by side and could drift, say if one gains a new reserved character and the other does not. The better move is to put them in a small shared header for record text, under names that fit wider use: HasRecordBreaks, AppendEscapedField and UnescapeField. This file then calls those, and the pending-change line builder calls the same ones.

The behaviour here must not change. The old logic moves as it is: the same four characters, the same hex digits in either case on decode, the same bounds check that two characters follow the '%', and the same rule that only the four reserved characters are decoded. The last point matters. A name holding a literal "%41" written before escaping existed must still read back as "%41", not as "A". The all-or-nothing choice in InsertLog and the trailing EscapeMark test through IsEscaped stay in this file, because they are part of how the monitor log is laid out, not part of field encoding. The pending-change side escapes only the fields that need it, which is its own choice and does not affect this file.

Besides moving the helpers, every call in this file needs its new name: DecodeFields, the escape check and field writing in InsertLog, and the two lookups in GetLog, one for the time field when LimitDT is set and one for the action field. The pending-change source then includes the shared header. Any test helper that checked the old file-local names will need a look.

Tests should check that a name containing '|', CR, LF and '%' round-trips through InsertLog and back out with the fields intact. They should check that a clean line is written with no escaping at all. They should check that a literal "%41" in a name survives unchanged, and that GetLog still parses the time and action of an escaped line correctly. On the pending-change side, a test should show that a name with a bar gives a line with the expected number of bar-separated fields, and that UnescapeField recovers the original name.